When a redraw starts from a cleared image with plane keeping on, the record of which nodes the saved planes hold, and where they were saved, is updated before the planes are saved. If drawing throws before that point, the next redraw trusts planes that were never saved and shows a wrong picture. The record should change only when the planes do, and tests should cover this.

In StillPlanes::Redraw, the branch that clears the image with background_ does more than pick a savePoint when keep_ is set. It also copies still_ into drawn_, sets kept_ to savePoint and marks saved_ true, all before the loop has drawn anything. The planes and graphics state, though, are only captured later, in the save lambda, when the loop reaches savePoint. So if a display call throws on the way there, drawn_, kept_ and saved_ describe planes that are not in planes_. The next Redraw can then take the `from = kept_` path and composite onto stale planes. I could wrap the loop in a try/catch and roll the fields back, but it is simpler to move the three assignments into the save lambda next to SavePlanes and graphics.State(). Then the bookkeeping changes only when the planes do, and a throw leaves the last good pair in place.

For tests, the "node deleted" case should delete the node that the planes hold at step 2, the one drawn last, so I switch it from s.b to s.c. In the redraw-count test, I move A's recolour after the full-redraw steps. It then runs as keeping is turned back on, and a following "nothing changed" step pins that everything is still drawn from A onward.